The servers form can only act on one server at a time. Before copying, there is no way to see what a copy would change. There is also no way to create, copy, preview or check files for every server in one go. Managing many servers means clicking through each one. Users want a per-server preview and an all-servers run with progress, Cancel and a summary report.

The constructor of TFormServers builds a row of record buttons: BtnMakeSchedule, BtnCopy, BtnRestart and BtnShowServer. It then adds a stretch. EnableBtns turns these on or off, and keeps Copy and Restart off for a satellite. A "Preview" button and an "All servers" menu button belong in that same row, before the stretch. Their enabled state has to follow the same switch, so EnableBtns should call a helper. I keep the new buttons' setup in their own helpers, AddFleetActions and EnableFleetButtons, rather than piling more into the loop. That keeps the constructor short and groups the fleet logic with RunForAllServers and ShowReport.

The header needs to declare the buttons and the four menu actions. It also needs the progress sink that reads the cancel flag, and FLastReport so tests can read the report text. Whether a satellite record should disable Preview, as it does Copy, still needs deciding inside EnableFleetButtons. Tests should pin down that Preview writes nothing. They should also check that the all-servers run visits servers in tree order, stops on Cancel, and that LastReport holds the summary.